The call list and phone book can't be opened from a folder whose name has characters outside the ANSI code page, because their paths are narrow strings. A failed call-list load also pops an error box while the window is still being built. Both should work cleanly.

Right now Tlistcham takes its data file's path as a const std::string& and hands it to calls_. That is an ANSI path, so a temp or profile folder with, say, accented or non-Latin characters can't be reached. I'm switching the parameter to the project's FilePath type, as Tfagenda's constructor does, so the path stays wide from the caller down to the file system. The DPI layout test has to build its paths with GetTempPathW and a std::wstring, and delete the files with DeleteFileW, so it exercises that route.

The constructor also calls LoadCallList and, on failure, calls boxes_.ShowError before the form has even been shown. That is a modal box from inside a constructor, and it makes failures awkward to test. I'll keep the Status in a member, loaded_, and still call Refresh. Tfagenda::FormCreate will store its load result the same way. The code that shows these windows then needs to read the stored status and report it, and that code still needs a look. A test should check that a missing or unreadable file leaves a non-ok status and that constructing the window raises no message box.